The top-customers league (enCokMusteri) is slow for a month or a year. When the existing shortcuts do not apply, it reads every movement of the period and groups them by name, which costs a lot on a large cariHareketleri. These ranges are the ones people ask for most, so the league should come back quickly for them. The result must stay exactly what a plain grouping gives in every case: the same names, amounts and order, including ties, names missing, amounts missing, negative amounts and moments that cannot be placed in a month.

When no earlier shortcut fits, enCokMusteri today tries budanmisLig, and if that gives up it falls back to reading the period's movements by date and grouping them by name. For a month or a year that fallback touches every row in the range. A monthly summary, ozet_musteri_ay, is being defined with one row per month and name (Ciro, Dolu, Eksi, with Ad and AdYok to tell a NULL name from an empty one) and an index on (Ay, Ciro DESC). With that in place, I can find the top names without grouping the whole period.

My plan is a new aylikLig, tried before budanmisLig. For each month the period touches, it opens a cursor over that month's rows, largest Ciro first, and reads the cursors side by side, one row from each per round. The first time a name appears, I compute its exact period sum in two parts. Whole months come from the summary. The days of a month the period covers only in part come from cariHareketleri through ix_cariHareketleri_MusteriAdi, with midnight bounds like the plain grouping uses. I take the split from ozet::ayBolumu and treat months in [ayBas, aySon) as whole; I should check that this matches how that function defines its bounds. I keep the best `adet` names sorted with LigSatiri::once, so ties order the same way as in the plain query.

The stopping rule rests on one fact: a name not met yet has, in each month, at most the value that month's cursor currently stands at. So its period sum is at most the sum of those values, and a cursor that has run out adds 0. Once the top list is full and its last entry is strictly greater than that bound, no unseen name can get in, and I return. The comparison is strict so that an equal unseen name, which might win the tie, is never skipped.

That bound only holds when amounts are non-negative. A negative amount could push a partial-month sum above the month's total, and it could make a name's true sum differ from what the cursors suggest. So I give up up front if any row in the range has Eksi > 0, or if any Ay = '?' row exists. The summary files a moment that falls before its month's first midnight under '?', and such a row would belong to no list. I also give up past 24 months, and after 300 distinct names without reaching the stopping point; at that size the other paths are probably no worse. If every name has been read and the list is still short of `adet`, I give up as well, because the plain grouping would then add names whose sum is NULL, and this path cannot list those. A name met with no amount at all in the period, where Dolu is 0 and every day sum is NULL, is skipped rather than ranked at 0.

Names are keyed by AdYok followed by Ad, so a NULL name and an empty name stay apart. For the partial-day lookup, a NULL name is bound as a null value and matched with IS. The summary's own definition, its indexes and its fill from the daily table belong to the summary definitions. I still need to confirm that the schema version bump and the monthly-twin filling reach it.

A test should compare this path with a plain grouping across many ranges: one month, parts of months, a year, and ranges crossing month bounds. It should do so over data with a few heavy names and over data where all names are alike, with missing names and amounts, one negative amount, and one moment before its month's first day. The random-change test should also touch DetayliTarih with values like a bare "2026-03" and a last-second moment, so the '?' and edge-of-month handling are exercised.